When the executor's vendor library is released, for example because a connection was given up, the replies kept for resends survive. A repeated request can then get its old answer from a load that no longer exists. It should instead get "device not connected". Those kept replies also occupy memory for as long as a given-up connection holds onto its executor, which may be minutes.

Today releaseLibrary only calls unload(), which nulls the passThru function pointers. recentExchanges is left untouched. A repeated WriteMsgs after release is therefore matched in the store and answered with the kept reply, even though the library, its devices and its channels are gone. That is wrong, because nothing on a fresh load corresponds to that reply. It also holds memory up to the store's bound for as long as the connection keeps the executor. I could clear the store inside unload(), but other paths probably call unload too, and I want to check those before tying the two together. Making releaseLibrary a real member that unloads and then clears keeps the change narrow.

RecentExchanges needs a clear() that empties exchanges_ and resets bytes_ to zero, so that bytesHeld stays honest. Its own test should pin down zero bytes and no reply after clearing. The resend test should open and connect, get NOERROR on a write, release, then send the identical write again and expect ERR_DEVICE_NOT_CONNECTED instead of the cached reply.